The panel classes of the planner window (the all-records panel, the search panel and the reminder panel) still use the designer's default names. Their public members are called ListBox2, MaskEdit3, Button16, RadioButton3 and so on. Their handlers are named after the control that fires them, such as Button17Click or ListBox4Click. Code that drives these panels, the benchmarks included, can't be read without opening the constructor to learn which button is "Закрыть" and which radio button means "by name". I want names that say what each control and action is. Behaviour, object names and tooltips should stay as they are.

Today the header declares the three panels with numbered designer names. TAllRecordsPanel has StaticButton3/4/5 for the "Дата", "Время" and "Название" column headers, ListBox2 for the list, MaskEdit3 and MaskEdit4 for "От" and "До", and Button16/17/18. Its handlers are Button16Click, Button17Click, Button18Click, ListBox2DblClick and AllRecordButtonClick. The search panel has ListBox4, Edit1, RadioButton1–5, Button12–15 and handlers such as ListBox4Click and Button13Click. The reminder panel has ListBox3, Button9–11 and its handlers. The only clue to meaning is a trailing comment quoting a Russian caption or describing the action, and some members don't even have that.

The fix I'm choosing is a straight rename of the members and slots to role names. The list members become recordList, resultList and dueList. The date edits become fromEdit and toEdit. The column headers become dateHeader, timeHeader and nameHeader. The search radios become byDateButton, byTimeButton, byNameButton, byMemoButton and everywhereButton, and the buttons are named after what they do, such as closeButton, pickFromButton, clearResultsButton and postponeButton. The handlers become verbs: ShowDefaultSpan, PickFromDate, JumpToSelectedRecord, CloseAllRecords, JumpToSelectedResult, ClearResults, ClearFields, CloseSearch, JumpToSelectedReminder, PostponeSelected, DismissSelected and CloseReminders.

On each member I'll keep a short comment with its old designer name. The objectName strings passed to Make/MakeButton ("ListBox2", "Button16" and so on) stay as they are, so anything that finds widgets by object name keeps working, and the comment ties the field to that string. I'm deliberately not renaming the object names too. That would be a behaviour change hidden in a cosmetic one, and tests or accessibility tooling probably look widgets up by them. I also leave Open, Found, ShowAll, SortedEvents, Fill and Field alone. They already say what they do.

Every reference has to follow. In the panel implementation that means the constructors, the connect calls, and the header loop that sorts by header->Tag. The same job is happening on the form itself: Panel6/7/8 become allRecordsPanel, reminderPanel and searchPanel, ListBox1 becomes dayList, Calendar1Click becomes ShowDay, and Timer1Timer becomes CheckReminders with the timer as reminderTimer. The benchmarks reach through form.Panel6->MaskEdit3 and similar paths and need updating. Any unit tests or other callers using the old member names still need a look. The compiler will flag them, since these are plain public fields and non-virtual methods.

One edge case: closeButton now exists in all three panel classes. That's fine because each is a separate class member, and it reads naturally. Another: TAllRecordsPanel previously had no comment on the list or edits beyond the names, so the new comments are the only record of the mapping. I'll keep them accurate to the strings in the constructor.

For testing, nothing functional should move. The existing benchmarks and tests, updated to the new names, should build and give the same counts: all-records over 2024, the "Dentist 1*" name search, and the reminder check. A useful test would look up each widget by its unchanged objectName, for example "Button16" or "ListBox4", and assert it is the same pointer as the renamed member. That pins the objectName/member link the comments describe.